Material text parsing is slower than it needs to be. Every number goes through a locale-aware C conversion after a token copy, and the token-word compare is an out-of-line call. Parsing should get faster while accepting and rejecting exactly the same material lines as it does now.

Today MaterialNumber checks that the token uses only the characters digits, sign, point and e/E. It copies the token into a buffer and calls strtof_l with a lazily made C locale. It then requires that the whole token be consumed, that the result be finite and that it fall in 0..1. RenderMaterialTokenIs is a separate call for each word compare. I plan to make the fast path std::from_chars in general format, since it is locale-free and needs no copy. I also plan to move the word compare inline into the header, which means adding string.h there.

The catch is keeping the strtof semantics. from_chars rejects a leading '+', so I strip one. After stripping, the token is rejected if nothing is left or if another sign follows. from_chars reports result_out_of_range on underflow and overflow and gives no usable value. In those cases I fall back to the C conversion, so 1e-50 still becomes 0 and passes, and 1e50 becomes infinity and fails. Tests should pin "+0.5", "+-0.5", a bare "+", 1e-50, 1e50, "1e" and "5e-1".